The KWIC sort that takes a subset of line positions works differently from the one used for the whole concordance. Before sorting, it converts every word to a rank computed from raw code points, and only then compares lines. This duplicates the comparison rules. There is no guarantee the result matches what the per-field comparison considers equal or ordered, so sorting a filtered subset could order lines differently from the full sort. I want the subset sort to follow exactly the same comparison as every other KWIC sort, with ties still broken by line position.

Today the positions overload of SortedLines does a lot of preparation before sorting. It walks every selected line and interns each of the L1..R3 keys (the match included, up to Witness) into a QHash of QStringView. It sorts the distinct words with CompareCodePoints and replaces each word with its rank. It then sorts an index vector by comparing those integer ranks for word fields, and falls back to compareField only for fields at or beyond Witness. The words therefore follow one rule, code-point order of key(), and every other field follows compareField. Whether those two rules agree depends on what compareField does for word fields, and I still need to look at that. If compareField folds case or otherwise treats distinct strings as equal, the rank path splits ties that compareField would merge, and the next field in the chain never gets consulted.

The clean fix is to have a single source of truth. I sort the positions list directly with a comparator that walks chainOf(sort) and calls compareField on each field, returning at the first nonzero result. If every field ties, it orders by position. positions is taken by value, so I can sort it in place and return it, which drops the index vector and the copy-back loop. The ranking was a speed trick for formula-heavy concordances, where neighbouring lines share several words. I could keep it and try to make the interning match compareField exactly, but that means mirroring the comparison rules twice. That kind of drift is exactly the risk here. Correctness matters more, and compareField on string views is probably cheap enough.

For edge cases, the final tiebreak compares the stored positions. The old code compared positions.at(a) < positions.at(b), so the order of fully equal lines is unchanged. An empty or single-element list sorts trivially. If positions contains the same index twice, the two copies compare equal and stay adjacent, and the comparator is still a strict weak ordering. The QHash include becomes unused and can go. <numeric> probably stays for the other overload's iota, which I should confirm.

A test should check that sorting an arbitrary subset of positions gives the same relative order as filtering the result of the full-list sort, for several KwicSort values. It should include lines whose keys compareField treats as equal but whose code points differ, so a later field in the chain decides. It should also cover lines identical in every field, to pin down the ascending-position tiebreak.